The blocking socket reads its send-buffer size and connect timeout straight from the global settings every time it creates or connects. That ties a low-level socket to the settings layer and can disagree with the copy of the settings its server link is working from. The socket should use whatever values its owner holds. Callers that pass nothing should get today's default values.

Right now `CBlockingSocket::Create` builds a `CInit` and asks it for `GetIpBufferSize()`. If that is non-zero, it sets TCP_NODELAY and SO_SNDBUF. `Connect` then passes `GetRegistry().GetConnectTimeout()` to `ConnectWithTimeout`. Because of this the socket file includes the settings headers and reaches into global state at connect time. Meanwhile the server link (`CIPGlue`) is moving to its own snapshot of the settings, which it gets through `Settings()` after a reload. Two reads of the settings could then disagree. I want the socket to read no settings at all. The owner passes them in: `Create` takes the send-buffer size, and `Connect` takes the timeout in seconds. Both parameters get defaults matching what the settings hold when nothing changed them, so callers that don't care still compile and behave as before. The header keeps those defaults as named constants. The alternative is to inject a settings object into the socket. That would keep the coupling and only move it around. Two ints are all the socket actually needs.

The zero check on the buffer size stays: 0 still means skip both setsockopt calls. `OpenServerSocket` has to pass `settings->ipBufferSize` and `settings->connectTimeout` from one snapshot. Other callers of `Create` and `Connect` probably need a look too, to confirm the defaults suit them. A test should check that the given SO_SNDBUF value reaches the socket and that 0 leaves it untouched. It should also check that the timeout passed in is the one used.